The probe send tests check that a card receives exactly the send's own build by comparing the upload with what `probe compile` makes from the same project. That comparison does not hold today. The test projects set their screen's link to MAC and rely on the probe to turn it into a UDP link, but the build file's header carries the link and the card's address, so the compiled file is not the file the send uploads. The expected bytes must be exactly what each send builds for its card. The concurrent-sends test should also report how many sends ended done.

The fixture writes two projects through its `Write` helper, with four and two programs. Both set `screen.TS = "MAC"`, and a comment says the probe makes the link UDP. `SetUp` compiles each project into `firstBytes` and `secondBytes`, and the tests treat those bytes as what a send delivers. The relay test starts a send of `first` to 127.0.0.1 and expects both the data file and the card to hold `firstBytes`. The concurrent test sends `first` to 127.0.0.2 and `second` to 127.0.0.3 and checks each card against its project's bytes.

The problem is that the build file's header holds the screen's link, including its address. A send given `--udp` and an address builds with that link. `probe compile` builds with whatever link the project file has, which here is MAC. The two files therefore differ for a reason the tests do not care about, and the byte comparisons fail or stop saying anything.

I could change the probe so that compile and send agree, or strip the header before comparing. But the point of these tests is that the card holds the send's exact build, byte for byte. The honest fix is to write each project with the link the send will actually use. `Write` will take an address and set `TS = "IP"` and `IP` to it. Then `probe compile` produces the same file the send builds.

That means each project is tied to one card address. I will name the two cards' addresses once, as constants, and use them both when writing the fixture projects and when starting the servers and sends in the concurrent test. The comment about addresses naming the card's record of unanswered sends moves to those constants, since that is where the addresses now live. The relay test is the awkward case. Its send goes to 127.0.0.1, where the relay listens, so `first`, which is now written for 127.0.0.2, would not compile to what that send builds. Inside that test I will write a separate four-program project for 127.0.0.1, compile it to `own`, and use `own` wherever the test now uses `firstBytes`: the file read back while the connect is held, the expected block count of size plus 1023 over 1024, and `HoldsExactly` on the card.

One edge case needs a guard. The relay test swaps `second.bin` under the data file's name while the send waits. That swap only proves anything if the two files differ, so I will assert that `own` is non-empty and not equal to `secondBytes`. `SetUp` already asserts that `firstBytes` and `secondBytes` differ, and they still will, since both the program count and the address differ. The data folder must still end holding only 显示屏0.bin, and that file must end as `secondBytes`.

After the change, the tests pin down that each card holds exactly its own send's build, now that the expected bytes come from a project carrying the same link. In the concurrent test only one done send is required, so I will also print how many of the `2 * kRounds` sends ended done. That makes a test that barely passes visible in the output. Whether anything else builds these fixture projects and relies on the MAC link still needs a look.